The clean-up of abandoned temporary files spares an empty, unlocked temporary file until it is older than ten minutes. This is because such a file might belong to a writer that has not taken its lock yet. The age test depends on file modification times compared with the local clock, and machines sharing a folder over NFS can disagree about time. A killed writer's empty file can therefore linger, or a live one can be judged old. The clean-up should decide by the lock alone. A writer whose fresh file is removed before it locks it should recover and still write the target.

Today RemoveIfAbandoned opens each candidate temp file, tries a non-blocking exclusive flock, and fstats it under the lock. If the file is empty and not OlderThan kEmptyTempAge (ten minutes, measured from st_mtim against system_clock::now), it leaves the file alone, because a writer may have created it an instant ago without locking it yet. That grace period is the only place time enters, and it is wrong across machines: an NFS server's mtime and this host's clock can differ by far more than ten minutes in either direction. I want to drop the age check entirely, along with OlderThan, the constant and the chrono include. Every unlocked temp file then becomes removable.

That moves the burden to the writer. In AtomicFile::Create, once the blocking flock succeeds, the writer must confirm that its path still names the descriptor it holds. If not, it loops to a new name, and on the last attempt it fails with ENOENT. I'll add NamesOpenFile(path, fd): fstat the fd, require st_nlink > 0 (an unlinked file has no links), stat the path, and compare st_dev and st_ino. Comparing inodes also catches the case where a cleaner removed the file and another writer created a new file under the same name. On NFS, fstat of a file another client removed may fail, which also counts as false. Removing a file locked by a live writer stays impossible because the cleaner only removes what it could lock.

The tests change accordingly. The table case for an empty file with its writer gone no longer needs to be old. An "empty and fresh" file is now expected to be removed. A new case, an empty file whose writer is alive, must survive. A separate test pins NamesOpenFile down: it is true for the open file, false after unlinking, and false once a different file takes the same name.